The sensor conversation header still uses cryptic, inconsistent names: SensorTick, ConversationWindow with members TimerGestConn and StatusBar, the status-bar panel key "DevMatr", and the SensorParams and ParamLists types. These no longer match the descriptive camelCase naming that the sensor window and its controls are moving to, and they make the polling code hard to read. Rename these identifiers so they say what they are, and leave the conversation's behaviour exactly as it is: the same requests in the same order, the same identity cycle timing, the same status text.

This header declares SensorConversation. Its SensorTick only sends: a parameter read or write, a stream start, and the periodic identity request. It receives a ConversationWindow that holds the parameter lists, the timer whose interval paces the identity cycle, the status bar with its "DevMatr" panel, and an unload callback. The names come from short abbreviations such as TimerGestConn and DevMatr, and they mix PascalCase members with camelCase ones. The rest of the sensor area is being renamed at the same time. The window class becomes SensorWindow, SensorParams becomes ParameterMemory, ParamLists becomes ParameterLists, and the ConversationState fields become readParametersPending, streamStartPending, ticksSinceIdentity and missedIdentities. This header has to follow, or it will not compile against those types.

I am renaming, not reshaping. The struct becomes ConversationControls because it holds controls and a callback, not a window. Its members become conversationTimer and statusBar. The tick becomes conversationTick. The panel constant becomes kIdentityPanel with the value "identity". I leave ParamsChanged and the private helpers alone to keep this step small. The parameter name window and the member window_ can also stay.

The panel key is the one rename with a runtime string in it. Wherever the status bar gets its panels, the key must change from "DevMatr" to "identity" in the same step. If it does not, setPanelText aims at a panel that does not exist and the identity silently stops showing. That code probably lives in the window's onLoad and still needs a look. The conversation test rig must also add the "identity" panel, use the new list names, and build a ConversationControls. The existing tests should pass unchanged in what they assert. They should still pin down that the identity text, and "no device connected" after enough missed replies, land in the identity panel, and that the send order stays the same.